The Recovery and Guards test fixtures each carry their own copy of the same helpers: running an install in a child process that is killed at a chosen journal step, running start-up recovery and capturing its log, and listing the journals in the data folder. The copies already differ slightly, and any other install test that wants a killed install or a recovery has to copy them again. These helpers should live once, in the shared install test home, so every suite uses the same behaviour. One Recovery comment also describes a held lock in terms that should be made more general.

Right now Recovery keeps a `stopped` path under the work folder and an `install_killed_at` that stages the package and clears `stopped`. In a child run through `test::kill_when_stopped`, it hooks `on_journal_step_ForTesting` so that at the matching step and index the child writes `stopped` and pauses forever, and then calls `install_product`. It also has `recover()`, which wraps `recover_at_start(lock, services())`, `recover_and_log()`, which captures stderr around it, and `journals()`, which filters `names_in(data)` for names ending in ".journal". Guards has near copies of the same helpers, but its `recover_and_log` calls `recover_at_start` directly.

I'm moving all of these into `InstallHome`, the base both fixtures inherit from. They only need what that struct already holds: `work`, `lock`, `services()`, `data` and `stage`. Once they live there, the Recovery and Guards versions should just go away, and calls such as `install_killed_at(...)`, `recover()`, `recover_and_log()` and `journals()` in the tests will resolve to the base members without any edits. One detail needs care. The fixtures' `stage(package)` prepends `kPackages`, but `InstallHome::stage` takes a full path. So the shared `install_killed_at` has to call `stage(kPackages / package)` itself to keep accepting bare package names as callers pass them today. The shared header will also need gtest, `<unistd.h>` for `::pause`, `<vector>`, and the processes support header for `kill_when_stopped`. `journals()` can be const there.

Each fixture's `TearDown` still clears the journal-step hook, and I keep it. The hook is set only in the child, but clearing it stays harmless. The Recovery helpers `stage`, `install`, and the leftover and tool-script helpers stay where they are, because they are specific to that suite.

I'm also rewording the comment on the held-up-journal test. Its example of a lock "held by a live process, as when the killed install's process id now belongs to another" probably no longer matches how the Hub's locks are held; I should check that against the lock code. Describing the lock as held "by a Hub still at work on it" keeps the point of the test without leaning on process ids. No test behaviour should change. The Recovery and Guards suites passing unchanged is what confirms that the move kept the killed-install and recovery semantics.